In the 출고 (release) screen, a copies count typed with thousands commas, such as "1,000", is rejected as not a whole number, while other screens accept grouped numbers. All typed counts should be read the same way, with the same clerk-facing error when the value is bad.

Right now TfrmChulgo2::confirm trims the copies cell and passes it to CellInt. That is the plain rule, so a comma in "1,000" causes a failure. Other places that read what clerks type or what a sheet holds, like the receipt screen, ReleasedCopies, RegBook's price and amount, and the stock column on upload, also read whole numbers with CellInt rather than grouped parsing. I want each of them to read whole numbers with the grouped rule. The cell conversions and CellPlace are also leaving AppError.h, so this file has to include platform/CellValues.h.

I'll switch the call to CellGroupedInt and pass the raw cell text. I'm dropping the explicit Trim because the grouped rule probably trims for itself; the old GroupedFloat note said it reports the text trimmed, and that is worth confirming. The message still names the row and the column title through CellPlace. A test should check that "1,000" gives 1000, that "1,00" and "abc" throw the 정수 wording naming the place, and that a value padded with spaces still parses.